A video trace's encode mode is not recorded anywhere. If the configured codec changes while a recording runs, the trace's files may not match what the setting says. Each video trace (RGB or depth images) should have its codec fixed when the trace starts and stored in its row. Other traces should have no codec.

This file maps a VideoCodec to its name ("h264_lossless", "h264_medium", "h264_fast") and to a debug string. Nothing goes the other way. Nothing here decides which data types are encoded as video either. The dispatcher needs both when it creates a trace. It has to pick the codec only for RGB_IMAGES and DEPTH_IMAGES and store that codec's name with the row. Whatever reads the stored row back probably needs to turn that name into a codec again. So I'm adding a reverse lookup that tries each enum value against video_codec_name. Matching against that one table keeps the two directions from drifting apart. Unknown text gives an empty optional, not a default codec. I'm also adding a predicate that compares the data type exactly, byte for byte, with no case folding.

In the dispatcher, trace_actor_for resolves the codec once through parse_video_codec. It passes the name to send_trace_created and the codec to the actor. A routing test should pin down the results with no configuration set: RGB gives h264_medium, depth gives h264_lossless, and JOINTS gives no codec. It should check this both in the stored rows and in the spawned actors.